When a user keeps a copy of a pass page or year page next to the originals under a different file name, the next report run deletes that copy as stale. The copy carries the same mark as the page it came from, so the report takes it for one of its own pages. The cleanup should remove only pages the report actually wrote under that exact name. Pages written by 1.2.0 should still be cleaned up. Names that differ only in the way the file system ignores must not lead to a current page being deleted.

Today `RemoveStaleOwnPages` lists the `*.html` files of a folder and skips any whose name lacks the prefix or appears in `kept`. It removes every other file whose head carries one fixed mark. For pass pages that mark is `PassPagesMark`, "pass page of NAME". For year pages it is `YearPagesMark`, "year page of NAME". NAME is the overview's file name. Nothing in the mark says which file the page was written as. So a page the user copied to "my-pass.html" in the same folder looks exactly like ours and gets deleted once it is not in `kept`. The `kept` check also uses an exact string comparison. On a file system that folds case or otherwise equates names, a page we still write can show up in the listing spelled differently and be removed.

The fix is to put the page's own file name into the mark. The other half of this already goes to `PageMark(kind, page_name, overview_name)`, which produces "pass page PAGE of NAME". Removal then has to ask, for each listed entry, whether its mark names that entry. One fixed mark no longer works, so `RemoveStaleOwnPages` takes a function from the entry's name to an `OwnPage`. The callers pass lambdas that call the new `PassPageOwn` or `YearPageOwn` with the entry name. I could compute one set of acceptable marks up front, but the mark depends on the name being checked. Building it per entry is simpler and keeps the 1.2.0 fallback in one place.

The `OwnPage` these helpers return holds three things. The first is the named mark. The second is the unnamed mark from `UnnamedPageMark`, so pages 1.2.0 wrote are still recognised and cleaned up. The third is an optional 1.1 start from `Version11PassPageStart`, used only when a capture name is given. `RemoveStalePages` gives none, so the 1.1 start plays no part in removal there. Comparing names "as the file system compares" means `kept` is stored as `FileNameKey` values and each entry name goes through `FileNameKey` before the lookup. The mark check in `IsOwnHead` also compares the keys of the marks. So a page whose name differs only in case still matches its own mark.

Longer marks need more room. A mark holding two names of up to 255 bytes, each escaped, does not fit in 1024 bytes, so `kMarkedHead` rises to 4096. `OverviewRefusal` must match "pass page " and "year page " rather than the "… of " forms, so that named marks still count. The fuzzer renders pages and must now pass the per-page mark. The `PagesFolderRefusal` path probably needs a look as well.

Tests should cover these cases:
- A stale page of ours is removed.
- A copy of a current page saved under another name in the same folder stays.
- A page carrying the 1.2.0 unnamed mark is removed when stale.
- A kept name that differs from the listed file only in case is not removed on a case-folding file system.
- A page with a near-maximal page name and overview name is still recognised through the larger head.